The TCP flow reader and the UDP frame reader each carry their own copy of the Ethernet and IPv4 checks: EtherType, version, header length, total length, protocol and fragment flags. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared place that decides whether a frame holds a whole, unfragmented IPv4 datagram of a given protocol and hands back its addresses and payload. TCP parsing should then work on that result. Which frames the TCP reader accepts or rejects must not change.

Today ReadTcpFrame rejects a frame in these cases: it is shorter than the 14-byte Ethernet header plus 20 bytes, or its EtherType at offset 12 is not 0x0800. It also rejects when the version nibble is not 4, the header length is under 20, the total length is smaller than the header length or larger than the bytes after the Ethernet header, the protocol byte is not 6, or either the more-fragments bit or the fragment offset is set. It then slices the TCP segment out of the IPv4 payload, requires at least 20 bytes, checks the data offset, and reads the source and destination addresses straight from the IP header. UDP needs the same IPv4 checks, and the header now declares a shared reader whose contract says exactly that: a whole, unfragmented IPv4 datagram of the asked protocol, with the header inside the total length and the total length inside the frame.

I'll make ReadTcpFrame call the shared reader with protocol 6. It keeps only the TCP-specific work: the 20-byte minimum, the data offset bounds and the port, sequence and flag fields. Addresses come from the result, already in host order. The Ethernet, fragment and IPv4 constants leave this file. kProtocolTcp and kTcpMinHeader stay, and byteorder is still needed for the TCP fields. Passing the protocol in, rather than having every caller check it afterwards, keeps the whole IPv4 decision in one function.

Behaviour must stay the same, so I still need to confirm that the shared implementation keeps the up-front 34-byte minimum before it reads any IPv4 header byte. It must also use the same inclusive and exclusive comparisons on total length and reject both fragment conditions. The UDP reader probably should move onto the same function in this change too. I need to look at how it does its checks today so its accepted set doesn't shift.

Tests should pin down the TCP edges through the new path. Each of these should be rejected: a non-IPv4 EtherType, version 6, an IHL under 5, a total length one past the frame, a total length below the header length, a set more-fragments bit, a nonzero offset, UDP protocol, a segment under 20 bytes, and a data offset under 20 or past the segment. A frame whose total length is shorter than the captured bytes should parse, with the padding excluded. Addresses should come out in host order.